When the completion popup filters its candidates with an empty prefix, it still builds an upper-cased copy of every candidate name and checks each one in a loop, only to keep them all. With a large catalog this makes the first, unfiltered listing slower than it should be. A blank prefix should show the full candidate list at once, with the same kinds and images as before.

Right now `TdvCodeAssist::Filter` fills `m_upperNames` up to the size of `Names` whatever the prefix is. It then walks every index and appends the name, `Kinds.value(i)` and `Images.value(i, -1)` to the shown lists. When `upper` is empty the `startsWith` test is skipped, so every entry passes. That means a blank prefix pays for all the `toUpper` calls and element-by-element appends for no result. I plan to add a separate empty-prefix branch that assigns `Names`, `Kinds` and `Images` straight to the shown lists, which Qt's implicit sharing makes cheap. The upper-case cache is then built only when a real prefix needs it.

The edge case is that `Kinds` or `Images` may be shorter than `Names`. The old code quietly filled the gaps with an empty QString and -1, so after the assignment I pad `ShownKinds` and `ShownImages` until they match `ShownNames`. The prefixed path stays as it is, apart from dropping the now-redundant empty check. A test should show that a blank prefix lists every candidate in order, and that typing a prefix afterwards still narrows the list correctly.